When the file of the song that is playing changes on disk, the player reacts badly. Even a plain `touch` makes it reload the entry. One player goes back to the start of the song. The other rebuilds the entry through its normal loading path. A deleted or moved file can leave the song unplayable halfway through.

A change on disk should never stop the music. Concretely:
- Identical contents should be ignored.
- New contents should be picked up in place, keeping the play state and, as far as the new length allows, the position.
- A vanished file should play on to its end from what is already open, and the entry should be marked as missing.

Pressing play with nothing playable should tell the user why instead of doing nothing.

Today `watch` takes an arbitrary callback, and each player passes its own. `PlayerAV` just calls `setEntry(entry)` again, which reloads from the start. `PlayerRZ` goes through `fileChanged`, which calls `setEntry` and then `takeFileDuration`. Neither looks at what actually changed. A metadata-only event, a rename, a half-written save and a deletion all take the same path. That path reopens the file, so a missing or partial file can leave the player unplayable in the middle of a set.

I'd move the decision into `EntryPlayer::fileChanged` and have `watch` always route there, so both players share the same rules.

When `watch` succeeds, it records a `FileFingerprint` of the file. On an event, `fileChanged` works through the cases in order:
- It first drops the event if the entry is no longer `entry_`, since a callback may already be queued for an entry we've left.
- If the path no longer exists, it sets `fileMissing`, drops the monitor and the fingerprint, and returns. The open handle keeps playing to the end.
- If the bytes match the recorded fingerprint, nothing happens. If the bytes match but it is a different file (something was renamed over the old one), it re-watches so the monitor follows the new inode.
- Otherwise it tries `AudioFile::openForReading`. If that fails, probably because the file is mid-write, it keeps what's open and waits for the next event.
- Only with a good reopened file does it suspend, hand the file to a new pure virtual `replaceFile`, re-watch, and clamp `desiredTime_` to the new duration minus 0.1 (never below zero). It then refreshes the delegate and resumes.

I prefer a shared fingerprint-based handler over keeping per-player callbacks that call `setEntry`. `setEntry` restarts playback, and any guard would have to be duplicated in both players.

Alongside this, each player implements `replaceFile`. The load paths set or clear `fileMissing`. `play()` calls a new `refusePlay`, which informs the delegate via `nothingToPlay` when nothing is playable. The view controller needs the matching notice text. `watch` must also reset the old monitor before creating a new one, because `fileChanged` calls it from inside a monitor callback.

Tests should pin down the following:
- A touch leaves the file player untouched.
- A rewrite with different audio keeps playing state and position, clamped when the new file is shorter.
- A deletion marks the entry missing and stops watching without stopping playback.
- An unreadable rewrite keeps the old audio.
- An event for a stale entry is ignored.
- Play on an unplayable entry reaches the delegate.